The posting history's check and withdrawal texts are English only. A German user sees words like "gone" and "present" and the English check summary, even though the rest of the application is meant to follow the locale. These texts should appear in German when the user's locale is German. The wording that goes into the run notes and to standard output must stay English, so that logs and scripted use give the same output on every machine. The tests should prove that both forms hold at the same time: German for the user, English elsewhere.

Today the outcome lines and the summary of a posting check are built as fixed English strings. The test for checkTellsPresentGoneAndAnswers compares outcome text such as "gone  <post2@example.org>  a.two,a.three" and a summary "1 present, 1 gone, 1 other answers". The run subject for a withdrawal reads "Withdrawal of %1: Meeting". Other tests in the project are starting to install a German translation through Translations::install and to run once in English and once in German, so the posting texts are a gap. A single translated text will not do, because the same text is also written to the notes file and to standard output, and those have to stay stable English.

So I plan for one text function with two forms. With no argument it keeps giving the English form, and an Audience::User form gives the translated text for the screen. That means the current callers keep the English output with no change, and only the UI picks the user form. The word tokens inside the line ("weg" for "gone", "vorhanden" for "present") are translated. The message IDs and the group names stay as they are.

In the test I call Translations::install with de_DE on the core application and check that it returns "de". A qScopeGuard calls Translations::uninstall, so a failed comparison does not leave German active for later tests. Under German I pin the user form of an outcome and of the summary, and I also check that the plain forms of the same objects still give English while the translator is loaded. That last check matters most, since it is what guards the notes and the stdout output. For the withdrawal I add a user-form comparison of subjectText. No German wording for it is pinned, because that test does not install German, and the subject should at least come out the same as the English text when no translator is loaded. The German catalogue will need entries for these strings.